Building the personnel data for one person reads the same row of the person table up to three times: once for the tariff fields, once for the pay type and entry date, and once for the person's own wages. On screens that call this for many people, the repeated round trips add up and slow loading. When the person row has already been read, the pay type, entry date and own wages should come from that same read. The values returned, the history case and the handling of people without a row must not change.

In fktPerGetData, when a person kind is known and source was not found yet, the code reads TarBindung, BeschAnt, wostd and the other tariff fields from Zy.<personTable> by persnr and Fil. It then reads ttg and ein from that table again under step 19012. Under step 19016 it reads the own-wage row, from the history key if historyForm is set and otherwise from the same person key. So in the common non-history case the same row is read three times, only to get different columns.

I'll add ttg, ein, stdlohn and gehalt to the first statement and reuse source later. But source does not always come from that statement: it can already be found before this branch, probably from another table without these columns. So I give Row a has() check. It looks the column up by its lowercase name, the way the lookups by name do. Then I reuse source only when it has ttg, or when it has stdlohn and historyForm is false. Otherwise the old statement runs as before. I use has() instead of found() because a found row that lacks the columns must still lead to a fresh read. For the own wages I still need to check that the own-wage statement selects only stdlohn and gehalt, or at least that fillOwn needs nothing else. If it needs more, the added columns must grow to match. If the person row is missing, the reused source should hold no columns, and then has() is false and the old reads run. That is worth confirming in Row.

A test should cover three cases. A wage earner and a salaried person with no history should give the same rec as before, with one read of the person row. A source that comes from the history table should still read ttg and ein separately. And historyForm should still read own wages by historyKey. An empty ttg should still count as a wage earner whichever row supplied it.